Opening or merging a project whose model needs more memory than the process can get is not refused up front. At best the user gets a vague "not enough memory" after the load has already started. Merging also has a silent data-loss problem. It copies every bitmap of the other project's folder over mine of the same name, so a texture my model uses can quietly change picture.

Wanted:
- Open and merge refuse an oversized model before building it, and the message says how much memory the model needs and how much is available.
- Merge refuses when an incoming bitmap would replace one my textures use with a different picture.
- In both cases, everything stays as it was.

Today the merge path copies each bitmap of the other folder into my project folder and replaces mine of the same name. The merge test pins that down: the other project's m1.bmp overwrites mine, and both my texture 1 and the merged texture 12 end up showing the other picture, with pixels {2, 1, 2, 3}. So a merge can change what my existing model looks like without a word. On the memory side, staging a project that cannot fit only reports "there is not enough memory to read it" when an allocation actually fails. That is late, and under the address sanitizer the program ends instead of reporting.

For memory, I want staging to compare what the model needs against what the process can get, before reading or building anything. The message should name both figures, for example: it needs about 1 MB of memory, and 0 MB are available. Open and merge both go through staging, so both should produce the same "Cannot open the project file" wording. I also need a way for tests to dictate the available memory without starving the test process. A scoped override from util/memory_room.h serves that: zero forces the refusal, and nullopt means "unknown", which keeps the old allocation-failure message as the fallback. This beats catching bad_alloc. It tells the user why and by how much, and it never leaves half-built state behind.

For the bitmap clash, I refuse rather than rename the incoming file. Renaming would mean rewriting texture names inside the other project as it comes in, and the user may want to choose which side to rename. The message says the named bitmap would replace mine, which the model's textures use, and holds another picture. It then asks the user to rename it in one of the two projects, covering both the files and the textures that name them, and merge again. The dialog title stays "import .KVZ".

Edge cases matter here:
- An incoming bitmap whose bytes are identical to mine must not be refused, because nothing visible changes.
- A bitmap my textures do not use, like stray.BMP, still copies over freely.
- Files that are not bitmaps, such as notes.txt, stay out.

That shapes the existing tests. MergeAppendsAndNumbersOn has to write SmallBitmap(1) as the other folder's m1.bmp, the same bitmap as mine, so the merge still goes through. Its expectations become {1, 1, 2, 3} for both textures, and the "shows the replaced picture" comment goes away.

The disk-full merge test currently writes f0.bmp and f1.bmp into the other folder. The sample model probably uses those names, and with different pictures they would now trip the new refusal before the disk fills. I rename them g0, g1 and g2 so the copy really runs out of space, and I remove them afterwards so later cases start clean.

The new tests should pin down exact message text and an unchanged snapshot:
- For open, queue a Yes for the save question, open under zero available memory, and expect the snapshot unchanged with the second prompt carrying the memory message for the project path.
- For merge, put a differing f1.bmp in the other folder and expect exactly the clash message, with nothing changed.
- Remove that f1.bmp, then merge under zero memory and expect the same "Cannot open the project file" message with the other.kvz path.

Beyond this file, the OPT import and mesh import tests and the project-load tests will need matching memory cases, which probably land alongside.